Each range connection hands its received bytes to the shared part file once per socket read. Reads are often small, so under load the connections pass the file between them thousands of times a second. Each handover waits for a thread to be scheduled again, and that costs more than the copy itself. I want the writes batched into fewer, larger turns at the file. Bytes that have already arrived must still reach the file, and be reported as written, while the rest of the range is awaited. Batching must never make a slow or paced server stall until the timeout.

Today `receiveBody` loops a blocking `splice` from the socket into the pipe, asking for at most the smaller of the remaining range and `m_pipeSize`. It then calls `file.writeFromPipe`, adds to `received` and reports through `written` for every chunk that `splice` returns. The file is shared between connections that take turns at it, so every socket read becomes one turn. That is where the overhead comes from.

I plan to keep data in the pipe across reads and count it separately as `piped`. The pipe is flushed to the file when it is at least half full or when it holds the rest of the range. It is also flushed as soon as the socket has nothing ready, which a zero-timeout `poll` in a small helper can check. A size threshold alone is the obvious simpler fix, but it would hold back a partial chunk until more data came. A server that sends part of a range and pauses would then see no progress, and the fetch could hang until the timeout. Flushing on "nothing readable now" keeps the batching without that stall, and it needs no timer. Once bytes sit in the pipe, the read has to use `SPLICE_F_NONBLOCK`, because only this thread empties the pipe and a blocking read into a full pipe would deadlock. An `EAGAIN` in that state means it is time to flush. `EINTR` keeps retrying as before.

Edge cases: the space requested from `splice` must never be zero. It cannot be, because a pipe that is half full or holds the whole rest of the range has already been flushed. I still need to check that an end of stream reported while `piped` is non-zero never drops or miscounts those bytes, especially on the framed-by-close path. I also want `received` to mean "in the file", so the offset given to `writeFromPipe` and the counts given to `written` stay exact.

The test should pin the latency guarantee rather than the batching. I will use a raw server thread that sends the 206 head plus 400 bytes of a 1000-byte range. It then waits up to 5s on a future that the progress callback fulfils once 400 bytes are reported, and only after that sends the remaining 600. The test asserts that the future was ready, that 1000 bytes were reported in total and that the file holds the expected content. The test file needs `<future>`, and I will also put the `records/InstallError.h` include in sorted order in both files.